The receive job's two booleans are named RcvMode and WriteMode. Those names don't say what they do: one means continuous receive (wait for the next batch), the other means append record files to an existing file. Every caller has to look up the comments to use them. They should be renamed for their meaning, and every user, including the fuzz harness, should keep compiling and behaving the same.

The fuzzer builds a YmReceiveJob straight from the first input byte. Bit 1 sets RcvMode, bit 2 sets CsvFlg and bit 4 sets WriteMode. On YmReceiveJob, RcvMode is commented as "continuous: wait for the next batch after each one" and WriteMode as "record files are appended". createWorker already copies job.continuous into RcvMode and job.append into WriteMode, so the upper layer uses the clear names and the receive job uses the obscure ones. I'm renaming the fields to continuous and append, the same names TransferJob uses. That way the mapping reads as a plain copy.

This is a pure rename, so the harness needs only the new field names. The bit mapping stays exactly as it is, so existing corpus inputs drive the same paths. CsvFlg stays as it is here. The engine tests, the worker setup and the receiver itself all need the same rename. The existing continuous-receive and append/replace tests should keep passing with only the field names changed, and that is enough to show the behaviour is the same.